Two rewrite test files each carry their own private copies of the same helpers, one that generates deterministic test content and one that builds a pack file name from a block number. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Right now this file and a sibling rewrite test each define a Content(n, seed) that fills a buffer with a seeded byte pattern, and a PackName(block) that formats block - 1 as an eight-digit number with a ".sbd" suffix. PackName is identical in both. Content is not: here the byte is seed * 31 + i * 7 + (i >> 8), while the other file uses seed * 37 + i * 11 + (i >> 7). That is accidental drift, not intent. I'll move both helpers into a shared test header, rewrite_support.h, in the test namespace next to Bytes, ReadBytes and TempDir, and pull them in with using-declarations instead of keeping local copies.

Content's exact bytes will change for at least one of the files, so I need to check that no assertion hard-codes a byte value or checksum derived from the old formula. The tests should only need the data to be deterministic and to differ by seed. Both suites must still build and pass unchanged once they share the helpers.